When moving an item to the Trash fails after the administrator prompt, the error shows mv's raw stderr line, for example "/bin/mv: cannot move '<host path>' to '…': Operation not permitted". That line exposes this host's internal paths and does not name the item the way every other trash error does. The message should name the item as "“Name” could not be moved to the Trash even with administrator privileges:" and keep only mv's reason.

Today the admin runner returns the error as an Error in kScriptErrorDomain, carrying pkexec's exit code and the stderr text exactly as it came. When pkexec approves and mv itself fails, that text is mv's own line, which holds host paths. I will rewrite only text that starts with "/bin/mv: ". The reason is whatever follows the last ": ". I take the last one because the item name can contain a colon, as in "Tool: Pro.app", so splitting at the first ": " would cut inside a path. The item is named from the last component of the source, which matches how other trash messages quote it. pkexec's own words hold no paths, so they stay as they are. The no-agent and authority checks still run first and still give noPrompt. The exit code is kept.

The test runs two cases against a fake pkexec and a source named "Tool: Pro.app". In the first, the fake runs the real mv against a source that does not exist, so the reason is "No such file or directory". In the second, the fake prints mv's "Operation not permitted" line using the host's paths. Both cases must produce exactly the item-named message with only the reason after it, keep code 1, and show that pkexec was started.